The command-line tool accepts input lines and arguments that contain C0 control characters or DEL, and then passes them through to a terminal or script unchanged. Such an item should be refused like any other unprocessed input, and the message should say which control character it is and at which character column it sits.

Today the header offers IsAscii, a block-at-a-time check used by BatchRun::Process to pick the fast char path. After it, a line is either written as it is or decoded from UTF-8, so nothing catches control bytes. A second pass over every line only to find them would double the work on the common printable-ASCII case. I'd rather fold both questions into one scan. The header gets a small result type holding the ascii flag and the offset of the first byte below 0x20 or equal to 0x7F, set to npos when there is none. A signed SSE2 compare against space treats 0x80 and above as below too, so one movemask clears a clean block. The overlapping last block cannot shift the first-found offset, because a control in the overlap was already recorded.

For the message I need a column in characters rather than bytes. ColumnAt counts the non-continuation bytes before the offset. Invalid UTF-8 must still be reported first, since columns mean nothing there. WriteUnprocessed takes a verb and an optional column for the JSON. The fuzz target should check the scan against a per-byte search, and the column against the count of decoded code points plus one.